The greedy skew benchmark runs on the plain generated designs. Those designs have no registers that sit between a critical input path and an output path with slack, so the skew step finds few real candidates. Its timings then say little about how skew scales. The benchmark should use routed family-28 pipelines at 10^3, 10^4 and 10^5 atoms in which deep stages are followed by shallow ones. The RACAD benchmark should keep its current designs.

Today bench_load_routed_tight takes an atom count and always loads bench_generated_blif_path(atoms) on family 28. It routes that design, sets the clocks to 75 % of the routed critical path, and times a full update. Both the greedy skew and the RACAD apply/remove benchmarks go through it. Only every DEPTH-th layer of the generated design reads from registers, all in the same way, so skew has little to trade. I want a pipeline whose stages alternate between deep and shallow logic, written once to the temp directory in the same way as the other generated BLIFs.

Rather than adding a second tight loader or a flag, I'll change bench_load_routed_tight to take a BLIF path instead of an atom count. Each caller then picks its design. RACAD passes bench_generated_blif_path(atoms) and keeps its current design. Greedy skew passes the new stages path, exposed in the header beside the other path helpers. The header comment has to lose "generated design of about atoms atoms" and speak of the design at `path`.

The greedy benchmark should also set vesk_skew_crit_range to 0, so that every failing register may be tried and not only those near the worst. That way the try count follows the design's candidates.

The stages generator must give the same text for the same size, so that the cached temp file stays valid. A check should confirm that it loads, routes, and yields failing paths at 75 % on each size.